Grading a class of submissions prints nothing until every file has been graded. The per-file records and the optional JUnit report are built only after the whole batch is done, so a large class shows no progress, and every file's outcome is held in memory until the end. Each file's result should be reported once it is known, to the terminal and to the JUnit file when one is asked for. The exit codes and the error messages for unreadable cases and an unwritable JUnit file should stay as they are.

Today GradeClass reads the cases and calls GradeFiles, which returns a vector of every FileOutcome. Only then does it call WriteGradingRecords for the terminal and, if Junit is set, ReplaceFile with the string from JunitReport. It catches FileError and prints the JUnit path followed by the message. Reporting comes after grading because GradeFiles hands back a finished vector, and JunitReport needs that whole vector to build the document and its totals in one go.

I want GradeFiles to report outcomes as it goes. It will take a list of ReportWriter pointers and return nothing. A RecordsWriter keeps the terminal output and tracks AllPassed for the exit code. A JunitWriter collects suites and running tests, failures and errors counts per file through Add, then writes the file at the end. Returning outcomes and having the caller print them would keep the same wait, so the writers have to live inside the grading loop. The JUnit writer is optional, so I hold it in a unique_ptr and only add it to the list when line.Junit is set.

Write failures now surface from inside GradeFiles as ReportWriteError. I catch that around the call and return ExitCode::Internal. I still need to check that its message names the JUnit path, as the old FileError branch did. By the time that error fires, terminal records for earlier files may already be out. This is also where the move to CommandLine, line.Run.MaxSteps and CaseTable lands. Tests should pin down that records appear per file, and that the exit code is Ended only when all pass and CasesFailed otherwise. A bad cases file should still give Usage, and an unwritable JUnit path should give Internal with the path in the message. Without the JUnit option, no file should be written.